The router needs three fixes. A 405 answer cannot say which methods the path accepts. A malformed route pattern is not refused when it is registered. When several patterns fit a path, the winner does not depend on how specific each pattern is. So "/web" can land on a catch-all "/<path:filename>" instead of redirecting to "/web/". Routes must resolve predictably, whatever order they are registered in.

Today Match carries a route, params and a redirect location, but nothing for the method_not_allowed case. A caller cannot build an Allow list from it. I'll add an `allowed` vector holding the methods the path answers. HEAD is matched as GET, so I need to check whether a GET route should also list HEAD. The documentation of add says nothing about bad patterns. I'll make it throw std::invalid_argument for four cases: a pattern that does not start with "/", an empty parameter, an unclosed parameter, and a "<path:name>" that is not the last segment. A startup error is better than a route that silently never matches.

The current match comment gives no rule for overlapping routes, and the resolution is probably first-registered. I'll rank candidates segment by segment: a literal beats "<name>", which beats "<path:name>", and registration order breaks ties. A path without its trailing slash should redirect only when its slash form is answered, for that method, by a more specific route. Tests should cover four things: "/web" redirecting to "/web/" despite a catch-all, ordering independence, the contents of `allowed`, and each invalid pattern throwing.